A signature that spans several lines is matched only when the file uses exactly the same line breaks as the signature as typed. A signature typed with LF is missed in a file saved with CR LF or with bare CR, and the reverse fails too. Users should be able to have a signature found and removed whatever line-end convention the file uses.

Today the remover compares characters one for one, so a CR LF pair in the content is two characters while the typed signature may hold one LF, and nothing matches. I want a line-end mode in which every line break, whether CR LF, CR or LF, counts as one LF on both sides. The signature is normalised once when the remover is built. The content is normalised as it is read, in the byte loop before the GBK or UTF-8 decode, so a CR LF still covers its two bytes and removed byte ranges stay exact. Doing it inside the loop keeps the streamed pieces agreeing with the whole-content reference, and the matcher's stream and the remover tests need the same mode passed through.

The tricky cases need pinning in the line-end tests. CR CR LF is two breaks and LF CR is two, while a CR LF pair must never be split. When streaming, a CR at the very end of the known bytes can't be sized yet, because its LF may be in the next chunk. So the length function should return 0 there unless the piece is final, and then count the CR as 1. I test the string form on mixed breaks, on CR alone and on text with no breaks. I test the byte-length form on CR LF, lone CR, LF CR, and a trailing CR both before and after the final piece.